When the installer cannot be run because the Windows runner is missing or lacks a needed part, the user sees only the generic failure page. Nothing tells them what to install, so they cannot fix it. The window should also show a message box naming the package to install, and keep the failure page.

Right now the window treats every WM_INSTALL_FAILED the same way. It enables the close button, shows the failure page, then the end page, and it never shows a box. The wParam carries the flow::InstallerFailure reason, but the window ignores it. The failure table in the other file now gives RunnerLacks and NoRunner their own message boxes. Every other installer reason still has none. So the window should not hard-code which reasons get a box. It should look up the row with install::InstallerFailureOf on the cast wParam and show its messageBox when there is one. That keeps the table as the single source of truth and leaves the other reasons unchanged.

I show the box after ShowFailurePage and before ShowEndPage, so the failure texts are in place when the box appears. The case needs braces because it now declares a local std::optional, and the file needs <optional>. The test fixture's Run takes the expected boxes and checks that the failure page is visible. A RunnerLacks case should expect exactly the runner-lacks box, and the other reasons should expect an empty list.